Reloading a volume of moderate size, up to about a 512^3 grid, is much slower than it should be. The one block the allocator keeps for reuse has its pages released every time it is handed back. The next load then pays a fresh fault on every page, and on virtual machines the cost is close to that of the load itself. Repeated loads of these sizes should reuse the kept block's memory without that overhead.

Today give_back_block keeps a single block for reuse once it is at least kKeepFromBytes, but it always calls advise_free on it first. That marks the pages free for the kernel. The cost is a TLB shootdown on every core, and afterwards each page faults again when the next load writes it. On virtual machines such a fault costs about as much as touching a fresh page, so for a reload of the same size the advice undoes much of what keeping the block was meant to save. I'll add a threshold, kKeepResidentUpToBytes, at 512 MiB, which is the size of a 512^3 grid of four-byte voxels. Blocks up to and including it stay resident. Only larger ones get advise_free, because for those, letting the kernel reclaim pages when memory is short still matters more than the refault cost.

The comment on KeptBlock needs to say this. The load benchmark should check that a reused, unadvised block still loads correctly. A digest over the whole loaded block is stronger than a byte sum. Flushing the file before timing keeps write-back out of the measurement.